Two terminal problems need fixing. First, only the interrupt, SIGTERM, SIGHUP and SIGQUIT are handled. Any other signal that ends the process, such as SIGPIPE, SIGUSR1, SIGALRM, a real-time signal, or SIGXFSZ sent by another process, kills the program with unflushed file buffers. If key mode or the line editor holds the terminal at that moment, the terminal is left broken too. Every such signal should end the program cleanly.

Second, keys like PageUp, Home, Delete or F5 should count as one key that does nothing at a menu, instead of turning into stray input.

Today the header describes a narrow contract. Ending signals are SIGINT, SIGTERM, SIGHUP and SIGQUIT, caught from the first `catch_ending_signals`. The handler writes out the file buffers, puts the terminal back when in key mode, and re-raises with the default action. Everything else with a terminating default, such as SIGPIPE, SIGUSR1/2, SIGALRM, SIGXFSZ and the real-time signals, bypasses that path entirely. The process dies with buffers unwritten and possibly with canonical input still off. The line editor's own terminal mode is not tracked at all, so even a caught signal during line editing cannot put back what the editor changed. Separately, `key` is documented as returning the negated last byte of an escape sequence. Probably a longer sequence like PageUp's reaches the menu as a control key or as stray bytes, rather than as one harmless key.

My plan widens `ending_signals` to every signal whose default action ends the process, with the real-time range added when the handlers go in. I also add an `editor_mode(bool)` entry point so the editor can announce that it holds the terminal. The handler then restores whichever mode is active: the saved attributes for key mode, and the attributes the editor found for its mode. It clears both flags so nothing is restored twice. I prefer this over having the editor install its own handlers, because one handler with one ordering of hook, flush, restore and re-raise is easier to keep right.

Catching everything brings two exceptions. A real fault (SIGSEGV, SIGBUS, SIGFPE, SIGILL and the like, with `si_code > 0`) recurs the moment the handler returns, and memory may be corrupt. So I only restore the terminal, reinstall the previous action kept per signal (for instance a sanitizer's), and return without touching the files. A fault sent with kill has `si_code <= 0` and takes the normal ending path. SIGXFSZ from the kernel arrives as SI_USER from our own pid. In that case the write fails with EFBIG, and the existing write-error reporting should name the file, so the handler ignores it. SIGXFSZ from another pid still ends the program. I should check that the write-error path really reports EFBIG as described.

For keys, the header will say that a whole CSI sequence (parameters, intermediates, final byte) or an SS3 pair is one key. Arrows keep -65 to -68 with or without modifiers, and everything else gives `key_nothing`, -256, chosen outside any negated byte value. The menu's `read_answer` must loop past `key_nothing`. Because echo stays on in key mode, the terminal will already have echoed the sequence, so the menu blanks it with a carriage return on the answer line, only when input is a terminal.

The signal test should send SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXFSZ and SIGRTMIN+1 at each menu, question, help page and help menu. It should expect exit status 128 plus the signal, attributes equal to before, undamaged files, and a next piped run that succeeds. Core dumps must be disabled with RLIMIT_CORE so SIGQUIT and SIGXFSZ do not leave a core file among the program's files.